Previewing a category or item writes a scratch page (temp.htm) into the site's local HTML folder. It stays there after the preview window is closed. It should be gone once the preview closes, so stray scratch pages don't pile up in the site folder and don't get published with it.

Today `PagePreview::showIfWritten` receives the optional URL of the scratch page that `writeScratchPage` produced. If there is a page and a `show` callback, it calls `show(*page)` and returns. Nothing ever removes the file, so it stays in the site folder. The preview window is modal, which means that when `show` returns the user has closed it and nobody will read the page again. I can delete the file right there with `QFile::remove(page->toLocalFile())`. Deleting at write time or on the next preview would be wrong, because the window still needs the file while it is open. I also restructure the function into an early return when there is no page or no `show` callback, so nothing is removed in either of those cases.

The tests have to change with it. The existing editor test reads temp.htm after the dialog exits, and that read would now fail. It must capture the file's contents inside the modal handler, then assert afterwards that the file no longer exists. The fixture's `show` stub should also record each page's bytes at the moment it is shown, so other tests can still check the contents.